The packet-route benchmark compares our adaptive firmware transfer against a theoretical floor, but it only runs at a fixed 10 MB/s link, and it drives the update on the benchmark's own thread. When the ratio misses its 1.3× goal, nothing tells us whether the cost is ours or trel-sim's. trel-sim sleeps in whole milliseconds for latency and for rate-limited chunks. We need the benchmark to also run with an unthrottled link, to run the update the way the firmware window and trel really do, to report what a bare socket achieves against the same printer, and to show how often the route blocks per packet.

Today PacketRouteFloor sets up a SimPrinter with 1 ms reply latency and a receive rate taken from the constant kLinkBytesPerSecond (10 MB/s). It builds a 1 MB image in 4096-byte packets and sums the wire bytes. The floor is computed as packets × latency plus wireBytes at the link rate. The benchmark then times RunPacketUpdate on a FirmwarePort directly inside the benchmark loop. It reports adaptive_ms, floor_ms and ratio. That's all we get: a ratio with no way to split it into our overhead and the simulator's.

The simulator itself is over the floor. It sleeps in whole milliseconds for latency and for each chunk it accepts at a rate, so a ratio above 1.3 can come from trel-sim alone. To separate the two, I want a reference that uses the same printer and the same packets but no library code. That means a plain blocking TCP socket with TCP_NODELAY to loopback on printer.port(). It sends each BuildFirmwarePacket and then does a recv with MSG_WAITALL for kFirmwareReplySize bytes, timed with NowMs. It returns -1 on any failure rather than a misleading number. That becomes raw_exchange_ms. I'll use raw POSIX sockets, not QTcpSocket, so no event-loop behaviour sneaks into the baseline. This needs netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. It runs once after the timed loop, so it doesn't perturb the iterations.

I also want to tell a throttled link apart from a pure-latency one. So I'll make the rate a benchmark argument instead of a constant, and drop kLinkBytesPerSecond. I'll register two cases, Arg(0) and Arg(10'000'000). A rate of 0 means "as fast as loopback carries it", and the floor must treat it as zero transfer time. That requires guarding the division: when linkBytesPerSecond isn't positive, the byte term is 0.0. I'm assuming setReceiveBytesPerSecond(0) means unthrottled in SimPrinter. That probably holds, but it needs a check in the simulator. The header comment has to describe the RATE parameter, the zero case and the new raw reference.

The firmware window and trel run the update on a worker thread, not on a thread that might have an event loop. Waiting behaviour in core/Pause can differ by thread. So each iteration should build the FirmwarePort and TransferState inside a std::thread and join it. The result comes back through a captured bool. The timing still wraps the whole spawn-and-join, so thread start cost lands in adaptive_ms, which is negligible against a roughly 256 ms run.

To see whether the route polls, I'll read WaitBlockCount() before and after each iteration and accumulate the difference. I'm assuming that counter is global, or at least covers the worker thread; it still needs a look in Pause. blocks_per_packet is the total blocks divided by runs and packets. A value of 1 means one block per reply. Anything higher means the route woke up and looked again. That's what I'd want the benchmark to expose if the adaptive timing is re-polling.

For verification, the zero-rate case should give raw_exchange_ms near packets × latency plus the simulator's sleep rounding. adaptive_ms should sit close to raw_exchange_ms, and blocks_per_packet should be near 1. The failure path should still skip with "update failed" when the worker reports failure. raw_exchange_ms should show -1 only if the socket exchange breaks.